The virtual clock moves time forward without regard to what the other platform threads are doing. In AutoAdvance mode, any sleep or unmet timed wait jumps time ahead at once, even if another thread has just been created and not yet started, is still working, or is blocked on a socket or an infinite event wait whose data or signal is already there. Timed-out waits and sleeps then fire too early, and tests that use several threads or sockets become flaky. Time should advance only once every thread the clock knows about is idle. A test should also be able to hold time still while it sets things up.

Today VirtualClock keeps a multimap of sleepers keyed by deadline and a count of thread exits, which OnThreadExit raises. In AutoAdvance mode, a sleep or a timed wait that is not satisfied moves now_ on at once. In Manual mode, Advance steps from deadline to deadline, and after each step WaitUntilSettled waits for the woken threads to go back to sleep or end, comparing sleeper and exit counts before and after. The clock has no idea that any other thread exists. A thread in a blocking recv or accept, in an INFINITE WaitForSingleObject, or one that is still starting up, looks the same to it as a thread that is not there at all.

That is the root of the trouble. One thread's sleep can advance time while another thread is about to act on data that has already arrived. A thread that blocks outside the clock also never "goes back to sleep", so settling in Manual mode can only wait until it times out. There is a second, subtler race. WaitFor's isSignalled probably takes the signal of an auto-reset object. If a signal is consumed while the clock still counts the thread as waiting, the clock can find everything quiet and move time on even though that thread is about to run.

I want the clock to know its threads and their state, so I will replace the sleeper multimap and exit count with a map of Thread entries, each Busy, Waiting or Outside, with an optional deadline and an isReady probe. Time moves only while no known thread is busy. A thread counts as not busy when it is Waiting, or when it is Outside and its probe says the block would not return yet. AddThread runs in the creator before the std::thread starts, so time cannot slip before the new thread reaches its first wait. EnterThread binds the thread to its id, and EndThread removes it and calls signalEnd. Routing the handle's signal through the clock should let a joiner and the clock agree on that moment. A failed thread creation still has to call EndThread with an empty action. Signalled() is needed so that a SetEvent makes the clock re-check waiting threads. The serial_ and limit_ members are probably for telling clock instances apart in per-thread bookkeeping, and for how far Advance may take time in Manual mode.

I could extend the counting approach with more hooks, but counts cannot tell "not ready" apart from "ready but not yet running". The distinction has to be per thread. For the same reason, isSignalled is now defined as peeking and may be called from any thread. Only wakeUp, or the code after WaitOutside returns, takes the signal. Callers change to match. KernelObject gains PeekSignalled and WaitUntilSignalled. The infinite wait loops, because another waiter may steal an auto-reset signal after it is seen. The poll and socket helpers probe a copy of their requests. accept, send and recv go through a blocking helper built on WaitOutside.

There are edge cases to handle. Several deadlines can fall at the same instant and must be released together. A timed wait must end at the earlier of its signal and its deadline. A test's own thread is unknown to the clock unless it calls AddCallingThread, in which case it holds time until it sleeps, waits, or calls RemoveCallingThread. WaitForSleepers now counts waiters as well as sleepers.

Tests should cover these cases. A newly created thread's first sleep must not be skipped past. In AutoAdvance mode, a recv with pending data must keep a second thread's timeout from firing. An INFINITE wait on an event that another thread sets must not let time jump. A timed wait must report the signal at the virtual time it was sent. Manual Advance must wake sleepers in deadline order. AddCallingThread must hold time still until the caller waits or removes itself.